The rules help always writes fractions the same way, whatever the user's locale. So the worked example "19,5" reads wrong next to the rest of the program, which writes fractions with the locale's separator. The help text should use the locale's decimal separator for its fractions.

THelpForm fills its text with RulesHelpHtml() called with no argument, so the help's example fractions come out with one fixed separator. Elsewhere the program already asks QLocale for the decimal point, in several places: when starting a match, when loading results and in the results list. The help is the one place that ignores it. I want RulesHelpHtml to take the separator as a parameter and the form to pass in the locale's. Putting the QLocale call inside the text builder is the alternative, but that would tie plain text generation to Qt state and make it harder to test.

The inline QLocale().decimalPoint().toStdString() calls also get replaced with one shared LocaleDecimalSeparator helper, so every caller agrees on the separator. Tests should check that the helper gives "," under Russian and "." under US English. They should also check that the help contains "= 19.5, это" with ".", and still contains the "19,5" sentence when given ",". Each test should restore the default locale when it finishes.